Many tests set A1 to an actor slot before they call a routine. Each one spells out `cpu().a[1] = 0xFF000000u | slot::address(n)` and then calls `call`. This two-line pattern is copied into dozens of fixtures, and it is easy to get wrong. I want a single way to say "run this routine on this slot."

Right now every fixture builds the A1 value by hand: it ORs the slot address with 0xFF000000u, stores it in cpu().a[1], and then invokes call(entry). The rising-floor crush test does this inline. Many helpers do it too, such as run, step, on_lead and piece_frame. Some of them also set A2 to a parent slot, or clear calls and sounds in between. The idea is always the same, so I will move it into one base-fixture helper, call_on(entry, slot), and have every site use it. Editing just one file would leave the pattern scattered across the rest.

The order matters in a few places. Where clear_calls() or the sounds clear sit between the A1 assignment and the call, they do not touch A1. So setting A1 inside call_on is equivalent. The A2 assignments stay as they are, before the call. Templated bases need this->call_on, and WalkerWorld writes g_machine.cpu.a[1] directly, which should probably go the same way. The existing assertion that A1 still holds the full 0xFF-tagged slot address after the call checks that call_on sets exactly the same value as before.